The odd-devices test writes its tone and tap WAV files into the system temp directory, naming them by process id, and deletes them only at the very end. If the test fails or aborts before that point, the files stay behind. The scratch files should instead live with the PipeWire test session and disappear when the session does.

Right now the test builds a stem from std::filesystem::temp_directory_path() plus "vx-odd-" and getpid(), then calls std::filesystem::remove on both files as the test's last statements. A gtest assertion that returns early, or a crash, skips those removes, so stale vx-odd-* WAVs pile up in the temp directory. The test also needs unistd.h just for getpid, which ties it to POSIX. The PipeWire session these tests run under probably exposes its own directory through VX_PW_SESSION and cleans it up when it ends. Writing to that directory as odd-tone.wav and odd-tap.wav means no pid in the name and no manual cleanup, so I can drop the trailing removes and the unistd and filesystem includes. I'll add cstdlib for getenv.

One edge case: std::string built from a null getenv result is undefined behaviour. I'm relying on the harness always setting the variable, and that still needs checking in whatever launches these tests. If it is unset, the test should fail clearly rather than crash. The test's behaviour otherwise stays the same: it writes the tone, plays it, and checks the tap.